Several lines in the project session code and its tests run past the column limit the rest of the codebase keeps to. Examples are the detail assignments in writeDocument and saveStream, and some long function signatures. These lines are hard to read side by side and cause noise whenever the formatter is run. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In writeDocument and saveStream, when the inner write fails, status.detail is set with one long ternary. It compares inner.fileError against CoreStatus::FileError::none and picks either fileErrorText(inner.fileError, inner.path) or an empty string. The continuation is aligned far to the right, so the line overflows. The saveStream signature also crams path, coder, status and progress onto lines that are too wide. The sibling session source, its header and the session tests have the same issue in startTimelineOn, importVoice, addSoundClip, defaultContent, the constructor, newDocument, readPackAndApply and applyHeadDefinition. It also shows up in a test assertion and a couple of lambdas. I want all of these fixed in one pass so that running the formatter on these files probably leaves them unchanged.

The fix is purely about layout. I break the ternary before the question mark and colon so each branch sits on its own line. I wrap parameter lists after a parameter that still fits. I am not pulling the repeated detail expression into a helper, even though writeDocument and saveStream share it: that would change structure in what should be a whitespace-only edit. The key thing to check is that nothing changes in meaning: same conditions, same argument order, same default arguments in the header declarations. No new test is needed. The existing session tests, including the busy-model flows table that also gets rewrapped, should still build and pass unchanged.